When a linked file is missing, the status message names only the file's bare name, for example "Файл не найден: zametki.rtf". That gives no hint of where the viewer looked, which matters most for links pointing at the authoring drive or a wrong folder. The message should instead show the full path that was checked, in native separators, so users can see why the file was not found.

In TLinkHandler::fileAction, when QFileInfo::exists(local) fails, the code logs the path and then tells kFileNotFound filled with fileName(local), which is only the last path component. The lookup itself already resolves the link to a concrete local path, and that path is the useful piece of information. So the message should carry that path, passed through QDir::toNativeSeparators so Windows users see backslashes. I only change the argument. The missing-file branch comes before the .exe/.com branch, so a program link whose target is absent, such as D:\soft\setup.exe mapped to the authoring-drive location, now reports the path instead of trying to start the program. I also update the comment on the message constants so %1 can also mean the path looked at for a missing file.

For tests, the "document not there" case should expect the full path under the content root. The authoring-drive program case no longer reaches the program-start path, so I rename it to say the file is not there and expect the status with the mapped %drive% path. To keep coverage of starting a program, I add files/Tool.EXE to the fixture and a "program" row that requests files/tool.exe. It should start the file by its real on-disk case, which shows the case-insensitive lookup still works for executables.